Several test files no longer match the project's formatting style. Some lines run past the column limit, hand-packed case tables are aligned inconsistently, trailing comments have drifted out of alignment, and in one file an include sits out of order. A formatting check over the test sources therefore reports differences. Reformat the tests so they pass that check cleanly, with no change to what any test asserts. Unrelated diffs should stop showing formatting noise.

In the messages test, the range-for over `cases` in TranslationFileLinesAndIdentifiers puts its whole `EXPECT_EQ` with the streamed id on the same line as the loop header, and that line is longer than the column limit. In LanguageFileChosenByLanguage, the `Case` table has one entry per line. The formatter would instead pack the short entries two to a row with aligned columns, and it keeps the trailing "no file: back to the English defaults" comment attached to the `fr` entry. The other test files have the same kind of drift: packed versus one-per-line initializer tables, misaligned trailing comments, a short brace block that should collapse to one line, a lambda argument that should fit on one line, and the gtest include, which the formatter sorts ahead of the Qt includes in that file.

I'll rerun the formatter rather than hand-edit each spot, so the result is whatever the tool settles on and stays stable on later runs. Every table has to keep the same entries in the same order, because reordering or merging cases would quietly change coverage. I also need to keep the `\xE3…` byte sequence for the Japanese case byte for byte. No new test is needed: the existing tests should pass exactly as before, and a clean run of the formatting check is the real confirmation.